The editor gives no keyboard way to move between open pages. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping at the ends. These keys should work from anywhere in the window. The page they land on should behave exactly as after a tab click, firing the same change notifications and updating the caption and caret labels.

Right now the only user-driven tab switch is inside TPageControl::mousePressEvent. When the clicked tab is not current, it emits changing(), sets the stack's current widget, relayouts, and emits changed(). setCurrentSheet deliberately fires neither signal, so the window's keyboard handler cannot use it. I'll pull the click path out into a public selectByUser that does nothing for a sheet that isn't ours or is already current, and have the mouse handler call it. On top of that I'll add selectNeighbour(step), which wraps with ((current + step) % n + n) % n so that -1 from index 0 lands on the last tab. It returns early when there are no sheets and treats a missing current sheet as index 0.

The window has to bind the key sequences, including Backtab, because Shift+Tab arrives as Backtab. It should then focus the active memo. The test should check wrapping in both directions, starting from the page, the message pane and a button. It should expect exactly one changed() per press, the right caption and line label, and page text left unchanged.